Reading a folder of picture files that lie about their size is still too trusting. A small file whose header claims a huge picture passes if it stays under the pixel limit: a tiny GIF, a short RLE BMP, a PNG of zeros, a progressive JPEG with endless scans. Each can cost a large decode, and the user is never told that files were skipped. A stalled network file also holds up the whole read, and showing a picture blocks the window. Such files should be left out and counted, with one message after the read. Listing should not decode, a stalled header should not block it, and showing a picture should leave the window running.

The folder-reading test today, untrustedFilesAreListedByTheRule, checks only the pixel rule. Files over it are dropped but still counted as tried. One JPEG claiming 15000 x 12000, under the rule, is listed and shown at the canvas's size, and the counter reads "4 pictures(s) loaded". It drives the read through the readFolder helper, which expects no dialog. None of this covers files that stay under the pixel rule but whose bytes cannot hold their claim, and it does not pin down when decoding happens or which thread does it.

The program is gaining a cost rule that weighs a header's claim against the file's byte count, and against the scan count for JPEGs. So I am rewriting this test as untrustedFilesAreCountedAndLeftOut. I add the cases the rule must refuse: a GIF and an RLE BMP claiming 15800 x 15800 in a few bytes, a PNG of zeros at the same size, a JPEG claiming 16000 x 15000, and a 32 x 32 progressive JPEG with too many scans. Under the new rule the old 15000 x 12000 liar would be refused too, so the admitted file becomes a JPEG claiming 2400 x 1600. That keeps one file listed and shown, and I assert that it becomes ShownPicture 0. Nine files are tried and eight are left out. Because the user must now be told, a message box follows the read. The test therefore runs mw.DoSelectSourceFolder under a ModalScript that answers the folder dialog and then the box, instead of using readFolder. I pin down the exact text: "8 picture file(s) not read: they claim more pixels than their data holds or the program opens." I also check that the counter still counts all nine as tried.

Progressive JPEGs matter on their own. Counting scans needs the file's bytes, which could tempt the listing into decoding. The test progressiveJpegsAreListedWithoutDecoding writes six 640 x 480 progressive files and reads platform::PictureDecodes before and after. It allows exactly one more decode, for the picture shown, and checks that it fits within MaxCanvasSize. This keeps header-only listing as the contract. Counting decodes is more direct than timing.

A stalled network folder is the next case. With platform::setReadHook I block the read of one file on a semaphore for up to 20 seconds. The folder must still list the other two files. A second folder read right after must also succeed while the stuck worker still holds its thread. The semaphore sits in a shared_ptr and is released in a scope guard that also clears the hook, because the worker may still be inside the hook after the test ends. Capturing by value keeps it alive.

For the screen, screenDecodeLeavesTheWindowRunning blocks the shown file's read in the hook. A zero-delay QTimer releases the hook and sets a flag. If ShowPicture decoded on the window's thread, the timer could not fire until the hook timed out, and the flag would still be false on return. So asserting the flag right after ShowPicture proves the decode runs on a worker while the event loop turns. I also check that the picture ends up shown. The comparison uses absolute paths so the hook matches however the path is spelled.

Other tests change with this. The save test's lying JPEG must shrink to a claim the cost rule admits. A save-run test over an untrusted folder shows that refused files never reach the run. The picture-file tests get a data-driven check of the cost rule and reset the hooks in cleanup so a blocking hook cannot leak between tests.